The goals report header still names its printed elements QRLabel1, QRSysData2, QRDBText3 and so on, plus a QRLabel5Print handler. These names say nothing about what each element shows. Readers of the report code and of the tests cannot tell title, headings and row fields apart. The members should carry descriptive names.

The GoalsReport class declares a dozen public pointers with numbered names. There are six labels, two SysData, one Shape and three DBText. QRLabel5Print is the handler that supplies the name of the user the current goal is for. Only the comment tells you that. The same cleanup is happening alongside in StrategyReport and the goals window tests, for example titleLabel, goalForBox and ownerBox, so this report should follow suit. I rename each member by its role. The heading labels become yearHeading, nameHeading, typeHeading and goalHeading. The row fields become yearText, nameText, typeText and goalText. The rest become titleLabel, printedAtData, pageNumberData and headingRule, and the handler becomes fillUserName. Member types and order stay as they are.

This is a pure rename, so nothing should print differently. The report's source file has to be updated to match, and it probably wires fillUserName in as the print callback. Any test or caller that reaches these public members also needs a look. A compile plus the existing report tests should confirm that nothing changed.